In the area-selection window, moving the caret through the area list with the arrow keys changes the selection. Landing on a header runs the group logic, so its items get selected or cleared. Only a real select or clear by the user, by mouse or space bar, should do that.

Today Form3::List1_Click runs the group logic whenever ListIndex is non-negative. The list control raises that event for every caret move by the arrow keys, not only when a row's selection flips. So stepping onto a header reads its current Selected state and pushes it onto all its items, or onto the header from an item, even though the user changed nothing. I cannot tell a caret move from a toggle by the row index alone. I can, though, compare the whole selection with what the group logic last left behind. So I keep area_selection_seen_ as a vector of bools in the class. This needs the vector header.

The snapshot has to start out right. restore_selection will therefore do the flag reading in a split-out restore_flags and then take selection_of(List1). List1_Click returns early when the selection is unchanged, and otherwise refreshes the snapshot after the group logic has run. A test should set the caret above and below headers, send VK_DOWN and VK_UP, and check that both the shown and the held selection stay the same. A space-bar toggle afterwards must still carry a header to its items.